A page can make the browser engine's memory grow without end. A script that keeps navigating to new, very long data: addresses adds one history entry per page. Each entry keeps the whole address as a wide string, and nothing limits how many entries a tab keeps or how long an address may be. Memory should stop growing. A tab's history should keep only its latest entries, as Chromium's does, and store them compactly. An address past the engine's length bound should fail to load as invalid, so the client shows its error page, and it should not be copied or kept anywhere.

Today `history_` is a vector of `NavEntry`. Each `NavEntry` holds the canonical address as a `std::wstring`, plus any text a LoadString gave it. `RecordHistory` either overwrites the current entry or truncates the forward part and pushes a new one, and nothing caps the count. When an entry is visited again, `Revisited` clears the LoadString text, so a reload asks the server again. That text is still held for as long as the entry lives, though. `EntryFor` also takes any address, however long, and the callers convert a `CefString` to `std::string` first. A chain of long data: pages therefore multiplies its cost by the length of the history, and there is no upper bound.

I'll split what a load goes to from what the history keeps. A new `HistoryEntry` holds the address in UTF-8, which is half the size of UTF-16 for the ASCII that addresses are mostly made of. It keeps the content only for the engine's own page. The LoadString case is the one `Revisited` already discards, so there is no point storing it. A `Kept` function builds the stored form from a `NavEntry`, and `Revisited` rebuilds a `NavEntry` from it. The comparison in `RecordHistory` that spots a reload of the shown address then works on the UTF-8 form.

Capping the count alone would still leave each entry as wide as the address, so I'll do both. When a push takes the history past `kMaxHistoryEntries`, which is 50 as in Chromium, the oldest entry is erased. The newest entry stays at the end, and `historyIndex_` is set to the last slot as before. I'll trace each drop so the trimming shows up in the logs.

For the address bound, I'll add an overload of `EntryFor` that takes the `CefString` and checks its length before converting anything. The overload that takes `std::string` keeps its own check for addresses that come from pages. Both return one entry: unreadable, with an empty url, so the load fails as invalid and the address is kept nowhere, not even in the trace. I'll log that once at info level. `CreateBrowser`, `LoadURL` and `LoadString` switch to the new overload. LoadString has to drop its text when the entry is past the bound. Otherwise the text would commit as a page at no address. I'll detect that case as unreadable, with an empty url but a non-empty argument. `NavigateFromPage` will take a `std::string` so a page-given address is not widened and narrowed again. Its callers probably pass wide strings now and still need a look.

A data: address that is within the bound still decodes to a body. I'll hold that body to `kMaxPageBytes`, the same bound a fetched body has, and fail it with `ERR_FILE_TOO_BIG`. The address bound should keep it far below that anyway, but the check costs nothing. One edge case is worth noting. The `std::string` overload compares bytes, not UTF-16 units, so a page address with many multi-byte characters reaches the bound sooner. That is acceptable for a bound.

The test should run the real client against a foreign page. That page navigates to a data: page just under the address bound, whose script steps to the next such page, and the last page goes to its own address doubled. The test should record the lowest working set seen while each page was the latest, and check that it stops growing once fifty entries are held. It should also check that the doubled address fails as invalid and that the client's error page stands in for it.